When several files that belong together are saved, a write that fails partway (a full disk, say) can leave some of them updated and others still old, which makes the set inconsistent. Saving a group should replace either all of the files or none of them.

Today `WriteFileAtomically` protects only one file at a time. It writes a `mkstemp` temporary beside the target, gives it ordinary permissions, renames it over the target, and on failure unlinks the temporary. If I call it in sequence for a group, the first target is already replaced by the time the second write fails. I will split out the part that writes the complete temporary file and keep the rename separate. The group writer can then write every temporary first and rename only after all have succeeded. If a temporary fails, I unlink the ones already written and report the failing file. Renames within one folder should not run out of space. `WriteFileAtomically` keeps the same outward behaviour, and a failed write still removes its temporary.

The existing hook `FailNextWriteAfter` is reset by the next write, so it cannot aim at the second file of a group. I am adding `FailWritesOf`, which makes every write of exactly that path fail from the first byte. The header probably needs `<vector>` for the new declaration, and that still needs a look. A test should save two files with the second forced to fail. It should then check that the first target keeps its old bytes, that no `.tmp-` files remain, and that the result names the second file.